The menu captions across the game (File, Sound, View, Help, the caption-size choices and so on) are plain English strings fixed when the menu is built. They cannot be translated, and they would not change if the language changed while the game runs. All menu text should be translatable so that players can use the game in their own language.

Today addCaptionSizeItems builds its three choices from Latin-1 literals. It calls menu->addAction with the caption and then setObjectName with the name. Translation tools never see these strings, and nothing re-applies the text later. The other menu builders have the same pattern, and one of them has a private addItem helper that does the same two steps. I am moving that helper into a shared translated-text module, next to an addMenu counterpart and setTranslatedText. Every menu can then register its caption through one path, probably one that re-translates on a language change. Marking each caption with QT_TRANSLATE_NOOP in the "Menu" context keeps the struct holding a const char*, so lupdate can extract the strings while the lookup happens at display time rather than being frozen at construction.

Here I swap the two calls for addItem(menu, choice.name, choice.caption) and keep setCheckable, setChecked and the group membership as they are. The object names must not change, because tests and code probably find the items by name. A test should check that the items keep their names and ampersand captions in English. If a translation is loaded, the visible text should follow it.